A few lines in the kovra command-line test file run past the column limit that the rest of the file keeps to. They are the endless-script fixture in the timeout test, the missing-file expectation in the usage-error table, and one expectation in the check-verb table. They should be wrapped so the file matches the project's formatting. No test's inputs, expected output or behaviour may change. The point is to avoid formatter churn and keep the file easy to read.

The tests build their inputs and expectations as long string literals. Most entries already wrap so they fit the column limit, but three lines do not. The first is the WriteFile call for "endless.txt" in TimeoutStopsAnEndlessScript. The second is the pair for "run /nonexistent/script.txt" in UsageAndFileErrorsExitWithTwo. The third is the elsewhere.test entry in CheckSaysWhatDecided, which keeps its URLs and the start of its message on one overlong line. Nothing about the behaviour is wrong; the problem is only layout. A formatter run would rewrap these lines anyway, so I want to settle them now in the same shape the file already uses.

I break each one after a comma or the assignment and indent the rest to match the file. In the check table, the two URLs stay together and the message string moves to its own line. It stays as the same two adjacent literals, so the concatenated text is unchanged. I do not split literals in the middle or change any content, because the expected texts are checked against the output. That includes the script body, the Chinese abort prefix, and the "No such file or directory" suffix. Nothing else needs to change. No new test is needed. The existing cases must still pass with identical strings, and that confirms the rewrap kept every byte.